The file layer cannot tell callers what already sits at a path. It cannot say whether an entry is missing, is a folder, or is a file we may overwrite. Failed reads also collapse into a bare -1, so callers cannot report why a read failed. On Windows, and in the other back ends, probing a path should report the kind of entry found, and read failures should carry an errno-style code.

On Windows, SystemFiles has no way to classify an existing entry. It only has is_link, which checks for a reparse point. read_at also returns -1 for any ReadFile failure other than ERROR_HANDLE_EOF. The POSIX back end is gaining a probe that answers None, Folder, Device, Unwritable or Writable, and its read now returns -errno. The memory back end returns -EIO when a written file cannot be read back. The Windows side has to match so callers can handle all back ends the same way. I'll build probe on GetFileAttributesW. INVALID_FILE_ATTRIBUTES means None. A reparse point is checked before the directory bit and reported as Writable, in line with how POSIX treats a symlink. A directory gives Folder. Otherwise the read-only attribute decides between Unwritable and Writable.

POSIX opens the file for writing to ask the kernel. On Windows I rely on the attribute, which is good enough here and avoids opening the file. Windows does not report Device here. For read errors I return -EIO, since GetLastError codes are not errno values; that needs cerrno. EOF still returns 0. A test should check that callers treat any negative read as a failure and not compare against -1. It should also check that a read-only file probes as Unwritable.